At startup the game clears away the temporary files that interrupted saves leave behind, but only in the documents and config directories. Saves into the caches directory and the share outbox can leave the same leftovers, and when a store is a symbolic link the leftover sits beside the file the link leads to, so it is never cleared. Separately, a save that runs past the process's file-size limit ends the whole run instead of failing like any other save. Every leftover should be cleared on launch, and an oversized write should be logged as a failed save.

Right now AppController::run calls AtomicFile::removeStaleTemporaryFiles on PlatformPaths::documentsDirectory() and PlatformPaths::configDirectory(), and nothing else. The caches directory and ShareOutbox::directory() probably also get atomic saves, and their leftovers pile up. The bigger gap is links. A store reached through a symlink is saved, and kept aside when damaged, next to the file the link leads to. Scanning only the directory that holds the link misses that temporary file. So I want the link-aware sweep to live in KeptFile, which already knows how it resolves links, rather than teaching AtomicFile about them.

The plan is one loop over the four directories calling KeptFile::removeStaleTemporaryFiles, which presumably delegates to the AtomicFile routine and also follows the links it finds. I'll confirm that in its header before relying on it. The include switches from AtomicFile.h to KeptFile.h, and ShareOutbox.h comes in for the outbox path. The existing rule has to hold: a temporary file held open by another copy of the game still mid-save stays put, even when it is reached through a link.

For SIGXFSZ, the default action terminates the process when a write crosses RLIMIT_FSIZE. If I ignore the signal instead, the write fails with EFBIG, so the save path reports and logs it like any other failed save and the old file survives. std::signal with SIG_IGN early in run is enough. It is process-wide, and an ignored disposition carries across exec into any child, which I think is acceptable here but note.

Tests should pin down four things. A save killed mid-write, leaving its temporary file beside a link's target, is removed on the next launch. One in the caches or outbox directory is removed too. A temporary file held by a running save is left alone. Under a lowered file-size limit, a save fails, is logged, and leaves the previous bytes intact rather than killing the test process.